A batch flies every powder through the jet computed last and never computes a jet itself. When a gun file's own jet differs in torch, power, gas, nozzle, surroundings, solver set-up or spray distance, the batch should say so and name what differs. Today nothing records which inputs the last jet came from.

CalculJet marches the jet and fills the results through PrepareResultats. Nothing in those results says which torch settings, solver configuration, inlet conditions, nozzle and spray distance produced them. A batch that loads gun files therefore cannot compare a file's jet with the jet it is about to use. So I take a set-up snapshot with jetSetUp, from torchTab, jetKindTab, ReglagesTorche, ConfigSolveur, ConditionsEntree, GeometrieTuyere and DistanceTir. I take it at the very top of CalculJet, before RunLocalInputs or the march can touch any input. I move it into results.computedFrom only after PrepareResultats, right before lastRun.completed().

Writing it at the end is deliberate. If it were written at the start, an abandoned run, restored by LastRunOnAbandon, might keep the old results but carry the new set-up. Tests should pin two things. A completed run's computedFrom shows no jetDifferences either way against the set-up taken before the run, and its DistanceTir matches. An abandoned run keeps the previous computedFrom.